The building element dialog is awkward to drive from the keyboard. It does not open with the cursor in Description. Tab does not land on the selected roof type or orientation. Enter and Delete do nothing on the decoration list. It also does not block its parent window the way a proper sheet should.

Right now CBuildingElementDlg sets up its widgets and a tab chain through SetTabChain, and LoadElement fills the fields. Nothing gives Description the focus, so the dialog opens wherever Qt puts it. For the two radio groups, m_roofType and m_roofOrientation, the tab chain names one fixed button each: kRoofGable and kRoofOrientation0. Tab therefore lands on that button, not on whichever one is checked. The decorations list has no key handling, so editing or deleting an entry needs the mouse and the buttons. The dialog also sets no window modality.

The shared helpers are meant to be used across all the dialogs, so I'll use them here too. TabToCheckedButton goes on both radio groups, and it has to be called after SetTabChain, as its comment says. ConnectListKeys binds the decorations list to OnEditDecoration and OnDeleteDecoration. I set Qt::WindowModal in the constructor. In LoadElement I focus m_description, so every load, not just the first, starts in Description. A test should check that the dialog opens with the focus on the widget named "description", and that Enter and Delete act on the selected list entry. It should also check that Tab enters each radio group on its checked button.